The fake GUI that the tests run against cannot model the new side windows: the password keeper, its entry editor and the memo window. Those need list views, date boxes, labels whose text is set, pop-up menus with menu state, link targets, HTML views, a web page fetch, window height, and routines posted from worker threads. The fake also assumes at most one side window is open at a time and that a test types into it after it opens. That does not match a modal window that only returns once it closes, or one window opened from another. Tests need to drive all of this.

Today the fake FormWindow offers only controlText and comboBox. Its controlText returns a combo box's current item text before it looks at the plain texts. The Gui fake keeps open side windows in sideWindows, a map from window id to a pair of bindings and FormWindow. clickButton, chooseMenuItem and pressKey act on "the main window, or on the side window open", and openForm returns the FormWindow half of that pair. None of this is enough for the platform interface as it now stands. That interface adds PasswordKeeper, EditEntry and Memo window ids, an OpenAddress menu, ListView, DateBox, GuiThreadPost and WebPage, and right-click bindings. The fake has to implement every new pure virtual, or the test build stops compiling.

I give the fake FormWindow a recording implementation of each new member. setControlText, setHeight, popUpMenu, setMenuState, setLinkTarget, setHtml and fetchWebPage each log a line, and all but popUpMenu store what they were given in a public field the test can read. I move the bindings into FormWindow itself, because popUpMenu has to call the bound menu item when the test has queued a caption in menuChoices. An empty caption, or no choice at all, closes the menu unchosen. fetchWebPage only parks the request as pendingFetch. The test answers it later through answerFetch, which throws when nothing is waiting. controlText now has to prefer a text that was set over a combo box's item, since setControlText writes into texts. ListView and DateBox are small fakes: a vector of rows with a selected index, and a stored date.

Threads are the subtle part. GuiThreadPost gets a mutex around a deque, because other threads post while the test thread drains the queue with runPosted. After detach, both the queued routines and any later posts are dropped and counted. That matches the platform rule for a window that has been destroyed. Each window owns its post through a shared_ptr, so a worker can keep posting after the window is gone. Copying a window from formTemplates must not share that queue or a pending fetch. So I write an explicit copy constructor that copies the controls and bindings and leaves post and pendingFetch fresh.

The loop for the open windows has to change too. The real loadWindow is modal: it runs the created handler, lets the user act, and returns once the window closes. The keeper also opens the entry editor from inside its own handlers. So I replace sideWindows with openOrder and openWindows holding unique_ptr. User actions then go to topWindow, the side window opened last, or to the main window when none is open. Tests queue a script per window with whileOpen, and a window loaded with no script queued is a test fault. A window the script leaves open is closed by its frame, with no handler run.

A window can be closed while one of its own handlers is still on the stack. Erasing it there would destroy the object under that handler. closeSideWindow therefore moves it into closedWindows, which lives until the test ends, and detaches its post. The unique_ptr also keeps each window's address stable while other windows open and close. I also add rightClick, and runPostedRoutines over all open windows.

Tests should pin down several points. controlText returns the set text over the combo's item. A template copy gets its own post. A post after close is dropped and counted, not run. A queued menu caption invokes its bound handler, and an empty one runs nothing. answerFetch with nothing pending throws. A nested window takes input only while it is on top, and loadWindow returns only after the script ends and the window has closed.